Opening a file to play probes it twice: the loading run probes it once to fill in the playlist entry, and the player's media-info step opens and probes it again. This makes starting playback slower. The player should reuse the loading run's probe, once, for the same unchanged file. Discs should still be probed as they are now.

Today `ZRHelper::getMediaInfo` builds a `ScopedProbe`, reads the duration, and destroys the probe on the way out. `QMediaInfos::openProbe` then creates its own probe, or keeps its earlier one, and opens the same path again. For a plain file I want the loader to hand its open probe to a shared holder, keyed by path, and `openProbe` to take it. The take has to happen before `openProbe` creates or reopens its own. If `m_probe` already exists, I close and destroy it, then adopt the handed one and return at once. That means `ScopedProbe` needs a `release()` that zeroes its handle, and its destructor must skip a zero handle. Discs stay out of this, because their probing differs.

The holder must not hand over a stale probe. A probe of another path must be refused. So must one of the same path after the file is replaced, so the handover probably has to check file identity, not just the path. A probe nobody takes keeps the file open. Both load-complete handlers in the playlist dialog and the play window should therefore discard it. The test should pin down several things. The taken probe describes the file exactly as a fresh probe would. It is taken only once. Probing another file does not take it, yet leaves nothing to take afterwards. A replaced file gets a fresh probe.